In the chat rooms list, the "clear conversation" and "close and leave" confirmations are built by two near-identical blocks of code. Each one sets up the alert, marks its last button as cancel, tags it, and runs the chosen action only when the user does not cancel. Any fix or tweak to how these confirmations behave has to be made twice and can easily drift. I want one shared path for showing a room confirmation and acting on the answer. What users see and how it behaves should stay exactly the same.

Right now clearConversation and closeConversationAndLeave each point m_alertsFactory at the room from ChatRoom::chatRoomWithID. Each asks the factory for an alert of its type (ClearConversation or LeaveOrClose) and sets the cancel index to numberOfButtons() - 1. Each sets its own tag, captures a QPointer to the controller, and installs a click handler. If the controller still exists and the index is not the cancel index, the handler calls answerClear or answerLeaveOrClose with the room ID. The two differ only in the alert kind, the tag and the answer method.

I'll add a private helper, confirm, that takes the kind, the tag, the room ID and a pointer to a member function taking a const QString&. The click handler captures that pointer along with self and roomID and calls it through self.data() once self is checked. I chose a member-function pointer over a std::function or a second lambda at each call site. It keeps the call sites to one statement, and the QPointer check stays in one place, so no caller can forget to guard against the controller being gone. The kind parameter is qint64. Whether the factory's enum converts cleanly to it, and whether alertViewForType accepts it, still needs a look. I'll note in the code that the last button, "No", does nothing. The header needs the new private declaration.

Edge cases carry over unchanged: the controller being destroyed before the tap, and taps on the cancel button. A test should check that a non-cancel button on each alert runs the matching answer for the right room ID. It should also check that the last button does nothing, that each alert keeps its tag, and that nothing runs once the controller is gone.